Every call the interpreter evaluates registers at least one scope with the run's reclaimer, and every tracked value registers too. Each registration and each unregistration goes through a hash set, and that costs allocation and hashing on the hottest path, once per scope a call makes. Joining and leaving the reclaimer should allocate nothing, so that calls and value creation get cheaper. The reclaimer must still count live values and scopes, still release every unkept one when reclaiming, and still keep working when objects unregister themselves from their destructors.

Right now the reclaimer keeps its values_ and scopes_ in std::unordered_set containers of raw pointers. addValue and addScope insert into them and removeValue and removeScope erase from them. Insertion allocates a node each time, and both operations hash the pointer. release walks the sets to collect strong references and then breaks cycles. Only two operations need to be cheap: adding and removing. Nothing ever looks up a pointer, so the set is paying for a feature we don't use.

I'll give each registered object its own intrusive links: a small template holding previous and next pointers, stored as a member of ZDMPTrackedValue and ZDMPScope and exposed through links(). A list template can then link items through those pointers. add pushes at the head, remove unlinks in constant time, a counter keeps liveValueCount and liveScopeCount working, and forEach serves release. I'm changing the tracked type from ZDMPRuntimeValue to ZDMPTrackedValue, because only tracked values register and only they carry the links. The signatures of addValue and removeValue therefore narrow to that type. The bodies move out of line because ZDMPTrackedValue is only forward-declared in this header. The value header now has to include the reclaimer header to get the links template, so I need to check for include cycles.

There are edge cases. remove must be called only on items that are in the list, since an intrusive list cannot tolerate double removal the way a set's erase could, so the constructor/destructor pairing has to hold. release must not mutate the list while walking it. It doesn't, because it only collects shared_ptrs in the walk and releases afterwards, and that is when destructors unregister. A test should register and remove objects in various orders, including the head, the middle and the tail. It should check the live counts and that releaseAll still breaks cycles of scopes and values.